The SMPP link sends only one message at a time and waits for each answer before sending the next, so throughput is capped by round-trip time. Operators need to let several messages be in flight at once, with an optional cap on messages per second, and set both in the link's settings form.

Today SmppFrameConfig lists the link's settings, among them the validity period, the busy pauses in kThrottleSteps, and the log checkbox. None of them controls concurrency. The client is being reworked so that a window above 1 allows several submit_sm to go out without waiting, each matched by sequence number and each with its own timeout. It also gets a rate cap. The client reads those values from the fields kWindow and kRateCap, so the frame has to offer them as edits. Otherwise nobody can set them.

I give the window the default "1" so the designed one-at-a-time behaviour stays the same until someone changes it. The rate cap defaults to "0", which means no limit. The labels state the range 1-100 and say that 0 means no limit, because the client probably clamps or ignores other values through LinkWindow. Both entries go before the log checkbox and use the same Kind::Edit form as the validity and throttle entries. A test should check that both fields exist with these defaults, and that a window of 1 keeps the old one-at-a-time sending.